An environment settings file that has grown enormous, whether corrupt or pointing at an endless source, is currently read in full. Loading should instead stop at a sane size, fall back to the defaults, and warn the user, naming the file and the limit. A later save should fail with that same message and leave the file untouched, so that no data is lost.

Right now ReadFileBytes opens the path with an ifstream and copies rdbuf into a string stream with no bound. A symlink to an endless device or a huge file just keeps being read. Every settings reader goes through this, so I'll route it through a size-limited reader with the settings ceiling of 4 MB. I'll reuse the shared helper that the hex and device readers also use, rather than adding a size check beside the ifstream. A stat-based check would miss devices and pipes anyway, which report no useful size. The message should come out as "<path> is larger than 4 MB, the most a file of this kind may hold".

On the environment side, LoadEnvironment should hand that error back as its single warning and keep the default settings (tab size 8). SaveEnvironment probably needs to remember that the load refused the file. Otherwise it would write the defaults over the user's real but oversized file. It should return false with the same text. The test writes a header plus kMaxSettingsFileSize filler bytes, so the file is just over the limit. It then checks the defaults, the exact warning, the matching save error, and that file_size is unchanged.